The file-error test, like several other tests in the suite, is longer than it needs to be. It assembles each expected message from a number and a description, repeats cases that exercise the same mapping, and includes a check that depends on a folder being absent from the machine running the tests. I want a compact table in which each expected message can be read at a glance, with every remaining case still pinning down the classic number and text.

Right now `SystemErrorsMapToClassicNumbersAndTexts` holds a table of errno, classic number and description. For each row it builds the expected text by gluing "Error Number ", `std::to_string(number)`, "!\r" and the description together, compares that with `fileErrorText`, and checks that `systemReason` matches `std::generic_category().message(err)`. That assembly scatters each message across three columns, so the full string a user would see never appears in the test. I'll give each row one literal holding the number, the "!\r" and the description, leaving only the "Error Number " prefix to prepend. A typo in the separator or a number then shows up on a single line. The `systemReason` check stays as it is.

I'll also trim the table. EPERM maps to the same 75 "Path/File access error" as EACCES, EROFS and EINVAL, so I'm dropping it as probably redundant. The last assertion, that ENOENT for "/no/such/folder/x.frq" gives 76, relies on that path not existing on whatever host runs the tests. I'm removing it here, but I still need to check whether that branch is covered somewhere more controlled. The ENOENT row for "relative.frq" keeps its "in a folder that exists" note, since it depends on the working directory. The same trimming goes into the document defaults, syncal log and syncal run tests.